The simulated serial port and the simulated server each carry their own copy of the rule for how a UPS answers a frame, including the wrong-baud noise or silence. Both simulators should answer identically from one shared rule, so a future change cannot make them drift apart.

Today `SimServer::Answer` and `SimPort::Deliver` each hold the same branch. When the UPS accepts the line's baud, it calls `HandleFrame`. Otherwise it returns nothing when `WrongRate()` is `Nothing` or `ReplyLengthFor` gives 0, and else builds `LineGarbage` at `HeldBaud()`. The server also treats a baud of 0 or less from `lineBaud_` as the right rate; the port has no such check. I am moving the branch into one helper next to `LineGarbage` that returns an optional reply, and calling it from both places. The server then only handles the delay and the write.

The port still needs the rate it sends at. I derive that after the call, from `AcceptsBaud(baud_)`, rather than widening the helper's return. One edge needs a look: with `baud_` of 0 or less, the port now takes the right-rate path, while `sendBaud` still follows `AcceptsBaud`. Tests should check a right-rate reply, silence, noise length, and the port's send rate on the wrong-rate path.